Menu commands are delivered to every open window, not only to the window whose menu fired them. The command handlers all listen on one application-wide notification centre. Each window's command routing should listen only to that window's own centre, so that a command reaches the window that sent it and no other.

Today the ToolCommandHandler constructor takes an optional NotificationCenter pointer as its last argument. It falls back to NotificationCenter::defaultCenter() when that pointer is null, and it subscribes every name in names() there. CoreCommandHandler does the same. So a window that omits the centre shares the global one, and a command posted from any menu drives every handler. Keeping the optional pointer would leave that fallback in place for a caller to slip into. I'd rather make the centre a required reference and drop the fallback entirely. It has to come before the defaulted parent argument, so center sits before parent in the signature.

The same reordering applies to CoreCommandHandler and CommandNotificationHandler. Their callers have to pass the window's centre, and AppCommands::install has to take one for the menus to post to. ContentView probably needs to own a centre and expose it as commandCenter(). Tests should post on window.commandCenter() instead of the default centre, and the menu tests should record on the centre they hand to install.